The spelling dictionary is loaded on a thread from the moment the spelling service is created, so every start-up pays for it even when no document is opened. The first spelling check also blocks the user-interface thread until loading finishes, which can hold up showing a document. The dictionary should load only when spelling is first needed. Documents should appear at once and be marked for misspelt words once the dictionary is in. Checks that really need the dictionary can still wait for it. Without a dictionary, nothing is marked, as today.

Today the constructor starts `std::async` with `HunspellDictionary::open` right away. `dictionary()` calls `loading_.get()` on first use, which blocks until the load is done. `isAvailable()` goes through `dictionary()`, and the text marker calls it while building marks, so the first paragraph marked waits for the whole load. I want to keep the folders in the constructor and start the async load from a `startLoading()` that runs only once, guarded by a flag. `dictionary()` calls it, so `isAvailable()` keeps its waiting meaning. A new `isReady()` also starts the load, but only peeks with `wait_for` of zero seconds and returns false while the load is still running. The marker then uses `isReady()`, so paragraphs get their link marks at once and the misspelling marks come later.

Something has to trigger that later pass. The existing `wordsChanged()` signal already means "redo marks", so the loading thread posts a queued call back to the object when it finishes. On the UI thread, that call emits only if `loading_` is still valid and `dictionary()` returns non-null. If a blocking check has already collected the future in the meantime, the marks were made with the dictionary and nothing needs redoing. If loading failed, there is nothing to mark either.

The thread captures `this`, so the object must outlive it. I make the destructor wait on the future explicitly before any member is torn down. A queued call that arrives after destruction is dropped because `this` is its context object. The header comment and the signal's comment need updating to match. Tests should pin down four things:
- Constructing the service alone does not load the dictionary.
- `isReady()` returns false while loading and is followed by `wordsChanged()`.
- `isAvailable()` still waits for the dictionary.
- No extra signal is sent when a waiting check already collected the dictionary.